Every element's AddRecord and UpdateRecord carries its own copy of the same block: begin a new or edited row, fill it, update, and on a database exception show the error and answer false. The copies can drift apart, so that logic should live in one shared place without changing behaviour.

In CPrixelEtudeMxElement, AddRecord and UpdateRecord each wrap m_pStudySet in their own try block. One calls AddNew and the other calls Edit, then both call FillRecord and Update. A CDaoException goes to ShowDaoError and returns false. CPrixelBibMxElement repeats the same pattern on m_pMaterialSet, with a family check placed inside the try. I'll put a protected StoreRow(CDaoRecordset&, bool newRow) on CPrixelElement so that the try/catch lives there, and the study element becomes one call each. FillRecord is presumably virtual on the base, since both elements override it, and that still needs a check.

In the Bib element I'll pull the EnsureFamily plus empty-code test into a small ResolveFamily helper. It then sits before StoreRow, outside the try. An exception thrown from EnsureFamily would no longer reach ShowDaoError, so I need to check whether it can throw. Tests should pin down that add and update still write through FillRecord, and that a DAO failure still shows the error and returns false.